Text fields in a record buffer can only hold characters up to U+00FF, because each position is a single Latin-1 byte. Names such as "Łukasz", Greek text, or "空" are refused outright, even though a field's width is counted in characters. Text fields should hold any Unicode character, one per position. The field keeps its declared character width and stays blank-padded. Malformed UTF-8 (a truncated sequence, a surrogate, an overlong form) must be refused and leave the field as it was. Over-long text must still be cut to the width, with the call reporting the cut.

Right now a RecordBuffer is one flat byte vector sized by the layout's record_size. Every field, text included, is a slice at its offset and size. The constructor fills text slices with spaces and keeps that as the blank image. Text goes in as Latin-1, so "Peña" lands as "Pe\xF1a" followed by spaces, and anything above U+00FF, like "空", is refused with the field unchanged. Callers such as TableAccess build key bytes, compare searched keys and copy kept fields by slicing bytes() at each field's offset and size. That ties them to the one-byte-per-character shape.

I could store UTF-8 in the existing byte slices, but then a ten-character field no longer fits in ten bytes. Padding, cutting to the width and comparing key components would all depend on content. Instead I give each text position a fixed cell holding one code point as a char32_t in the machine's byte order. A text field then occupies width times four bytes. The layout has to know this ahead of time, so the buffer's size and its blank image should come from the layout, computed once when cells are placed. The constructor copies layout.blank and throws a logic_error if the layout was never placed, since a buffer of the wrong size would corrupt every later access. clear() copies from the layout's blank instead of a private shared copy.

Groups are the awkward case. A group overlays the raw bytes of the fields inside it, for example two integers, so its "characters" are bytes and cannot become four-byte cells. For a group I keep one byte per position and accept only characters up to U+00FF. "ABŁ" must be refused with the group unchanged. "ÿ" must land as byte 0xFF with spaces after it, which reads back as 0x202020FF in the first integer.

Setting text now means decoding UTF-8 first. I count the characters with the existing next_utf8 helper and refuse anything not well-formed before touching the field. That covers a sequence cut mid-character ("ab\xC3"), an encoded surrogate, and an overlong form like "\xC0\xAF". If the text is longer than the width, I store the first width characters and return false, as the Latin-1 code does with "Shotokan Kai" becoming "Shotokan K". Reading back walks the cells and appends each one as UTF-8, with a fast path for ASCII.

Callers that sliced bytes() by offset and size must move to a per-field accessor that returns the field's cells. In TableAccess that means key_bytes, reads_the_same, read_where_found, prepare_new_record and write_changes. Anything else that assumes record_size equals the in-memory size probably needs a look too.

The tests should pin the new shape. I read each field through its cells instead of fixed byte offsets. I copy NAME's cells into a ten-character u32string and expect "Peña 空    ", and get_text should agree. A table of text cases should check fits and the held value after each one. That table covers a Latin Extended name; exactly ten characters that take more bytes than that; one character over, which is cut; a character outside the BMP; and the three malformed forms, each leaving the previous value in place. The group cases go next to the existing overlay test, and the copy test uses Greek and CJK so the field copy is checked across wide characters.